PacketPoolExtent::overlaps compares raw guest addresses. A store to a packet pool made through a KUSEG or KSEG1 alias is therefore missed when the pool was recorded through another segment. Overlap should be judged on physical addresses, the way readFrom compares them, so that stores through any segment that hit the pool are caught.

Today overlaps checks each recorded window against the span. It tests up to count windows, capped at 2, and uses the raw 64-bit values of begin, end and span.address. A pool recorded at KSEG0 addresses like 0x80100000 never matches a store at 0x00100010 or 0xA014000C, even though these alias the same physical memory. The test cases suggest readFrom already masks with kPhysical. So I mask the span address and both window bounds with kPhysical and compare in that space. Masking only the span would not work, because the stored bounds carry segment bits too.

The span end is computed from the masked start plus length, so the half-open comparisons stay as they were. The tests should pin down three cases: a KUSEG store inside the pool, a KSEG1 store inside it, and a KUSEG address just past it that must not overlap. The existing exact-boundary cases should still hold.